Loading a panorama today happens in one go: the whole picture is decoded, and only then is every tile cut and uploaded, all on the GL thread. Large panoramas therefore stall the viewer and hold the full decoded image in memory. The goal is for tiles, bordered ones included, to be cut while the picture is still being decoded, possibly off the GL thread, with only the upload needing GL.

Right now TileSourceWithBorderSW and TileSourceWithBorderHW each override createTile. That one call works out the cell's rectangle with beginCut, builds the bordered copy with borderedCell, and wraps it in a TileWithBorderSW or TileWithBorderHW. The comment says the call needs a current GL context. Because cutting and tile creation are fused, a worker thread cannot cut a cell and leave the upload to the GL thread. Also, borderedCell reports "not enough Memory!" itself, so a worker would raise that error from the wrong place.

My plan is to split the work. I'll add a const cutCell(column, row) that returns the bordered Image and does no GL work, a const tileFromCell(cell) that wraps an already cut image, and ring(), which returns border_ so the loader knows how many neighbouring rows a cell reads. The base TileSource::createTile then becomes cutCell, then an out-of-memory check, then tileFromCell, so the subclasses no longer override it and the error comes from a single place. borderedCell then only returns the invalid image when memory runs out. Tests should check that createTile gives the same bordered tiles as before, and that cutCell returns null for a cell outside the grid or when there is no image.